When an ACE entry fails to extract, the folders that were created only to hold it stay on disk. This happens when the method is unsupported, the data is truncated or corrupt, or the file cannot be written. The user is left with empty, misleading directory trees for files that never arrived. Folders created for a failed entry should be removed again. Folders created for earlier entries that succeeded, and folders that already existed, must stay. A later failure must never remove what a successful entry needed.

Right now ProcessEntry resolves the target and asks the extraction folder to prepare the parent folders. Before this, PrepareParents and MakeFolder were const helpers that just created directories and forgot about them. So every failure branch after decoding reports and returns with the new folders still in place. That covers the Unsupported outcome, Truncated, BadData, and a failed Commit (disk full or write error). RefuseEntry, the shared reporting path, also has no idea what was made. I'm giving ExtractionFolder a record of the folders it created, held in a MadeFolders member. KeepFolders accepts that record and RemoveFolders takes the folders back.

Where to draw the line matters. I call KeepFolders at the very start of ProcessEntry, so whatever earlier entries created is committed before this entry touches anything. That way RemoveFolders only ever reaches folders made for the current entry. I put RemoveFolders inside RefuseEntry rather than in each caller, so every refusal cleans up the same way. Truncated and BadData don't go through RefuseEntry, so they get their own call. Ordering is the tricky part. The part file is a temporary beside the target, inside those folders, so removing a folder before the part is gone would fail or leave debris. Each failure branch therefore resets part first, and I document in RefuseEntry that every caller drops its part (or never had one) first. In the Commit branch I read WriteError before the reset, since the object is gone after it.

Tests should cover three cases. First, a corrupt entry under a fresh subdirectory leaves no such directory behind. Second, a successful entry followed by a failing one in the same folder keeps the folder and the good file. Third, a folder that existed beforehand survives a failure inside it.